A text filled through `setString`, then restyled, fitted or measured open before it is drawn, is shaped and laid out again after every one of those steps. A merge's fill, fit and restore pays for several full layouts where one would do. The same waste happens for the one-letter default text. Layout should wait until the text is actually drawn or read in its own width.

Today `setString` clears the page size only while the replacement is written. It then restores the page right away, so the whole document is laid out at once. After that, every style change through `changeRuns` or `SetFontAttr` lays it out again. Each open measurement also does so. The default text, `m_defText`, is laid out as soon as it gets its "M", even though its measures are rarely asked for. The cause is that the empty page is scoped to one call instead of lasting until someone needs the layout. So I will leave the page empty after filling, and keep it empty through restyles when not editing. The page it had is saved as a property on the document, so texts that share their contents also share the hold. `getContents` releases the hold, giving back the saved page or `kContainerSize` for a text held from the start, because its caller may read the layout. `getLineOffsetX` releases it too, and so does `GetBaseLineOffset` when the width to release into is positive.

`WidthScope` has to save and restore the whole page size, not just the text width. Otherwise a held document would come out of a query with a non-empty page. It also has to treat a held document as stale and always set the width. A test should check that a filled text is held after `setString` and released by `getContents`. It should check that open measures still match an unheld layout. It should also check that a held text stays held after a width query.